When the SD file gives two different tanks the same CompID, the reading accepts it silently. Clients reach tanks by CompID, so the later tank hides the earlier one and nobody is told. The reading should report every tank whose CompID already belongs to an earlier tank, both in the SD report and in the log. It should still keep every row.

ReadSDfile goes through the SD file line by line. It fills an SDRow per line and writes an OK line to the report for each data row. Nothing compares CompIDs across tanks. A tank is made by the first row of its tag and takes that row's CompID. Later rows of the same tag do not matter here, even if they carry another CompID. So I track which tags I have seen and only check a row that opens a new tag. I keep a map from CompID to the tag that first claimed it. On a clash I write "DataRow: n - CompID x of tank A is already the CompID of tank B!" to the report and also to WriteLog at level 1. I record nothing else and go on reading, so SDRowCount stays the full count.

Tags are compared exactly, so T1 and t1 count as two tanks. The check runs after the CompID is settled, which probably includes the defaulted 10008. That means two tanks that both fall back to the default collide too. The test should pin the report order, with the clash right after that row's OK line. It should also pin the log lines and the unchanged row count, and show that later rows of an already-seen tag are not reported.